The pretty-text test for hand-built `ProcessNodes` builds a node for every non-Unknown kind: EndPoint, Intermediate and Terminal. It then inserts them into the map by hand, bypassing `graph_of`. The run itself never assigns any kind other than Unknown, so this breadth adds nothing. It also ties the expected output to every kind name. The test should show, with a single node, that a non-Unknown kind prints by name. It must still cover range-limit values, several map entries, and names that need escapes.

Today the test builds its graph in two ways. It calls `graph_of` for the escaped-name node, which holds -5, `kInt64Max` and -1. It then separately makes `end_point`, `intermediate` and `terminal`, sets each `ptype`, and loops to emplace them into `graph.nodes` by name. The expected text therefore contains blocks for "i" (Intermediate) and "t" (Terminal), each with empty operations, methods and direction_unknown. Those two blocks only repeat what the EndPoint block already shows: `ptype` is printed by its enumerator name. Since the run creates only Unknown nodes, one other kind is enough to prove the name is printed rather than a number. The comment should say exactly that.

I'll keep `end_point`, which is the richer node. It has two methods, "m" and "n", and a direction_unknown entry, "m": 3. I'll set its `ptype` to EndPoint and pass it straight into the `graph_of` call alongside the escaped-name node. That removes the hand-rolled emplace loop, so both nodes go through the same helper. I prefer this to keeping all three kinds, because Intermediate and Terminal pin names the program never emits. The test name moves from "Kinds" to "Kind" to match. Whether other code still uses Intermediate or Terminal needs a separate look.

The expected string loses the "i" and "t" blocks. Everything else should stay as it is: the escaped key and name, the `kInt64Max` and negative values, and the EndPoint block. `canonical_map_order` still makes the comparison independent of map iteration order, so the order of nodes passed to `graph_of` does not matter.